In the file select dialog, pressing Enter only acts while the file name box has focus. If someone picks a file in the list and presses Enter, nothing loads. Enter should press Load or Save wherever it is typed in the form, including the list.

The dialog's eventFilter only handles key presses on fileNameBox_. Anything else falls through to QDialog::eventFilter. For the name box, Return/Enter becomes Form_KeyPress('\r') followed by After(), and printable keys go through Form_KeyPress so names come out in capitals. The list widgets and the ShowWhat combo are never filtered, so Enter in the list does nothing useful. I want the form to see its controls' keys first, the way the logic expects. So I'll install the filter on each lListView1_ list and on showWhat_. Then I'll reorder the filter: any key press that is Return/Enter commits and is swallowed, because the form may have closed. Only after that does it bail out for widgets other than the name box, so typed capitals stay limited to the name box.

Per-widget keyPressEvent overrides would be the alternative, but one filter keeps a single path to Form_KeyPress. The test should click the first list item, send Key_Return to the list, and check two things. The dialog must be hidden and SelectedName must be "PROJ/BARN.LAY", the same result as a double-click.